When the offers file has a section whose name is "Offer3" preceded by a byte-order mark, the program lists it as an offer that can never be removed. Only sections whose names are literally "OfferN" should count as offers. Other sections should stay in the file untouched.

`offerNumber` decides whether a section is an offer. It decodes the section's raw bytes with `QString::fromUtf8` and matches them case-insensitively against `^offer([1-9][0-9]{0,8})$`. A leading byte-order mark is dropped by that UTF-8 decoding, so a section written as BOM plus "Offer3" matches and is numbered 3. But the name it carries in the file is not "Offer3". Removing that offer then fails, probably because removal looks up the section by its real name. The offer sticks.

I want the match to see every byte as written. Decoding with `QString::fromLatin1` maps each byte to exactly one character, so nothing vanishes. Any non-ASCII byte turns into a character the ASCII pattern cannot match. This is broader than special-casing the BOM, and it also covers other stray bytes. Case-insensitive matching of plain ASCII names stays as it is.

The test should write a file with "[Offer1]" followed by the BOM section. It should check that reading yields only "Kept" and that removing it leaves the foreign section's bytes exactly. It should also check that removing the BOM-prefixed name reports failure.